The placeholder hint shown in an empty editable control is drawn at a grey halfway between the text colour and the background. That is still dark enough to pass for a real caption. The hint should be noticeably lighter than any caption ink, so users never mistake a hint for entered text.

Today hintColour takes the control's active foreground colour and the Window background colour and averages each channel, so the hint lands exactly halfway between them. On a typical dark-on-light palette that midpoint reads too much like real text. The comment calls it "plainly not a caption", but it probably isn't plain enough. I want the hint to sit further toward the background. Three fifths of the way from text to ground does that while keeping it readable. I'll write a small helper, from + (to - from) * 3 / 5, applied per channel. It works in either direction, so dark themes where the ground is darker than the text still move toward the ground. Integer division truncates toward zero, so the result stays between the two endpoints and is a valid colour component.

The sheet test in firstLoadOnEmptyStore compares the darkest pixel of each editable label's rendered hint with an expected grey. Right now that expected grey is the average of the WindowText and Window qGray values. It has to use the same three-fifths interpolation from the text grey toward the window grey and keep its 48-level tolerance, so it pins down the new lighter shade.